The untrusted-certificate test in TestAgentManager sleeps for a fixed time before checking that the SSL error was logged at least twice. On slow machines it flakes, and on fast ones it wastes time. It should wait only until the repeated error shows up, and still confirm that no credentials were sent.

Right now untrustedCertificateGetsNoAuth waits for the "Reconnecting ViRezudUroruzo server" log line. Then it sleeps for ReconnectSeconds * 1500 milliseconds, roughly one and a half reconnect intervals. After that it asserts three things: the secure side has no frame texts, there are at least two "SSL Error : " lines since mark, and there is exactly one disconnect line. The sleep is a guess. If the second reconnect attempt is slow, say on a loaded CI box, the count check fails. If it is fast, the test idles for no reason.

I want to poll for what the test actually cares about. QTRY_VERIFY on countLog(...) >= 2 returns as soon as the second SSL error appears, and it fails only after its own timeout. The frameTexts().isEmpty() check has to come after that wait, so it still covers a full second handshake attempt. The disconnect count stays an exact QCOMPARE against 1. That condition was already true by this point, so the order does not change its meaning. The default QTRY timeout probably needs a look to confirm it is longer than one reconnect interval.